The file browser's "edit favourites" command opens its own small ad-hoc dialog. The program already has a folder-selection page in its input form for favourite folders. The browser should use that page, through the main window, so users see one consistent form for the same job.

Right now TFileForm's default EditFavourites calls a private RunFavouritesDialog. That function builds a QDialog with a checkable, editable QListWidget. It trims each entry, drops empty ones, and reports which one is ticked. This duplicates the input form's "Folder Selection" page, and the two can drift apart. For example, the test form's check-box sync is now being changed so a click always leaves exactly one item ticked. I'll delete RunFavouritesDialog and have the default forward to main_.Hooks().EditFavourites, a new member in TFitFormHooks. I'll keep the std::function member itself so tests can still answer it directly.

If the main window never sets the hook, the lambda returns false. Edit1Click then treats that like a cancel and leaves LBox and FPanelCaption untouched. The hook has to be wired up on the main window's side, which still needs a look. The now-unused dialog, label and list includes go. A test should pin down that Edit1Click forwards the folders and ticked index through the hook and applies the results. It should also check that an unset hook changes nothing.